The benchmark/test matrix now needs to cover a "decisionforest" shape, a forest with decision-type nodes. Today `applies` treats it like an ordinary probability forest and schedules max/fast propagation and compression on it, though those operations don't support such nodes. The matrix must skip these combinations.

`applies` decides which operations run on which model shape. It keeps a local flag, `other_nodes`, for forests that contain non-chance node kinds: fnforest, cgforest and limidforest. When that flag is set, propagate_max and propagate_fast are excluded. Compression has its own exclusion list of fnforest, chainforest and limidforest. A decisionforest is in neither, so the matrix would run max/fast propagation and compress on decision nodes. Those operations are probably not defined for such nodes and would error or produce meaningless results.

I add decisionforest to `other_nodes`, since decision nodes are the same kind of case as the limid shapes. I also add it to the compress exclusion, because that list is separate and the flag doesn't feed into it. Nothing else changes. Policies still apply only to limidforest, em still runs for everything except chainforest, and backwards and links_random still run on it. Whether em, sensitivity and the class-based ops behave correctly on decisionforest still needs a look. A test should assert that `applies("decisionforest", ...)` is false for propagate_max, propagate_fast and compress, and true for the other operations that still apply to it.